The test double that implements the graphics and controls interface no longer compiles. The interface now needs a way to draw anchored text at a position and to set the mouse cursor shape for a control. The stub has to satisfy the interface again so the tests build and run.

This class is a minimal fake of the drawing and control interface. It records the current pen position in x_ and y_, and line, circle and pset update them. Queries such as gauche return 0, estVisible returns false, and mutators like setVisible and repeint do nothing. The interface has grown two pure virtuals. One is texte, which takes coordinates, a string_view, an Ancre anchor and an optional Couleur. The other is fleche, which takes a control id and an optional Fleche cursor kind. Since the fake does not override them, it is abstract and cannot be instantiated.

I will add both as empty overrides with unnamed parameters, in the same style as the other no-op members. I am leaving texte out of x_/y_ tracking because it is unclear whether drawing text should move the current point, and no test here needs that. Other implementations of the interface probably need the same two members, so I still need to check them. The main thing to confirm afterwards is that the tests using this fake compile and pass unchanged.